The rule for which characters can sit on a name's single line is written out twice. The name list delegate has one copy, and a tooltip-cutting measurer in another module has another. Both exclude surrogate halves, controls such as newline, and line or paragraph separators. The two copies can drift apart, so text would be measured differently in each place. There should be one shared rule that both use.

Right now NameListDelegate::advance refuses to measure a character if it is a surrogate or falls in Other_Control, Separator_Line or Separator_Paragraph. It also refuses any character the face lacks, and in that case it caches NotOnTheLine. Separately, the measure helper in the other module switches over the same categories before it compares lineOf with m_own. The check is identical in both places, but each copy is maintained on its own. I want a public static NameListDelegate::staysOnLine(QChar) with that rule, documented in the header. advance and measure each then combine it with their own extra condition: face support in one, line identity in the other. I'm keeping the font-support test out of the shared function because the other module judges fallback differently, through lineOf. The other module needs the delegate's header included.

Behaviour should stay the same. A test should pin down that '\n', U+2028, U+2029 and a lone surrogate are rejected, that ordinary letters are accepted, and that advance still gives NotOnTheLine for characters the face lacks.